On Windows, file names and system error messages pass through the ANSI code page when they go between wide and narrow strings. Names outside that code page come out as question marks or the wrong characters. Error text from the system can also be mangled in a non-English locale. Everything else in the tool now treats narrow strings as UTF-8. This file should do the same, so that paths and OS error descriptions round-trip exactly and show up correctly in messages.

Right now `narrow` and `widen` call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. Any path holding a character the active code page lacks loses information on the way to a narrow string, and a narrow string that is really UTF-8 gets misread on the way back. `describeOsError` has the same flaw from the other side: it calls FormatMessageA, so the message arrives in the code page, and the code then handles it as if it were ordinary text of the program. The rest of the project is moving to UTF-8 for narrow strings. Command lines now go through CreateProcessW with UTF-16, and field text is checked as UTF-8. So the code-page assumption here is the odd one out.

I don't want to rewrite the conversions in place with CP_UTF8. I'd rather route both helpers through `toUtf8` and `toUtf16` from console/wide_text_windows.h. That keeps one definition of how unpaired surrogates and invalid bytes are treated, instead of a second copy here. Keeping `narrow` and `widen` as thin wrappers leaves every call site in this file as it is. For the error text, I switch to FormatMessageW with a wchar_t buffer and convert the counted span with `toUtf8` on a `std::wstring_view`. LocalFree stays, and so does the trailing trim of newlines, spaces and dots. Those are all ASCII, so trimming byte by byte on UTF-8 is still correct.

A test should pin down a round trip of a path that holds non-ASCII and astral characters, where `widen(narrow(x)) == x`. It should also check that `describeOsError` returns valid UTF-8 without trailing CR/LF or a period. I still need to check how `toUtf8` treats a lone surrogate in a file name, since Windows allows one.